Disc folders and disc images copied from older systems often have names in Latin-1, such as "Café" written with a single 0xE9 byte, which is not valid UTF-8. Nothing checks that such discs still play. If the player carries the name as decoded text anywhere along the way, the bytes do not survive, and the engine is handed a path that does not exist. The goal is for a Blu-ray folder and a DVD image with such names to open, play with picture, and reach the engine under exactly the bytes they have on disk.

This test file already covers a Blu-ray folder built with copies and a loop among its titles, a DVD folder, folders that are not discs, and a DVD image with its titles and chapters. Every one of those uses plain ASCII names made through the temporary folder's QString paths. None of them exercises a name whose bytes cannot be decoded. So a regression in how disc paths reach the engine would go unnoticed.

The underlying cause is well known. Qt decodes file names with the locale codec. Under a UTF-8 locale, a lone 0xE9 byte does not round-trip through QString: it comes back from encodeName as something else. Any code that opens a disc or builds the engine's command line from a QString loses the real name. The player's entry points therefore need to take the path as raw bytes. OpenDiscFolder and OpenPaths are called with PathBytes::FromBytes, so the test includes platform/PathBytes.h. While I'm in the include block, I'll put DRUITestAccess.h before DiscImageMaker.h so the list sorts correctly.

I can't build the discs straight under Latin-1 names. BluRayFolderBuilder, DvdFolderBuilder and MakeUdfImage all take QString paths, which is exactly the conversion that mangles the byte. So I'll build "latin bd", "latin dvd" and "latin dvd.iso" under plain names. Then I'll use ::rename to move the Blu-ray folder and the ISO to names made from QFile::encodeName(dir.path()) plus "/Caf\xe9 BD" and "/Caf\xe9 DVD.iso". Checking that rename returns 0 makes a failure show up at the point of setup rather than later. The Blu-ray gets a single 8-second clip and a playlist with marks at 0 and 4000, and the DVD gets 6 seconds. That is enough for picture without slowing the suite. The stream cache comes from ORVEL_DISCBUILDER_CACHE, as the other Blu-ray tests probably do.

Cleanup is an edge case of its own. QTemporaryDir removes its contents through Qt's own path handling, which probably cannot reach names it cannot decode, so the temporary folder would leak them. A qScopeGuard runs /bin/sh with rm -rf on the glob "Caf?\ *" under the temporary path. That path is passed as $0 so spaces or odd characters in it need no quoting. The guard runs whether the test passes or fails.

For the checks, I want more than the right page. For the Blu-ray, the window should reach Page::Disc. Then triggering the Play Movie entry from the disc page menu should start an engine, and ColoursOnScreen on the video surface should exceed 8 within 15 seconds. I then read /proc/<pid>/cmdline for ui.Engine()->ProcessId(), split it on NUL, and require that one argument equals the exact byte name. A picture alone could come from some fallback path, while the command-line check pins that the bytes went through untouched. This ties the test to Linux, but so do the shell and /proc usage elsewhere, probably.

Between the two discs I stop and wait for IsStopped so that the second engine check cannot read the first process. The DVD image then goes through OpenPaths, the ordinary file-opening route rather than the disc-folder one. That way both entry points are covered, and the same picture and command-line checks apply. It ends with StopBtn like the test before it.